Two problems with the HTTP client. When a download target fails, for example because the disk is full, the caller gets a generic network error instead of the target's own error. Tests also have no way to see the limits and settings that the program's real requests are sent with. Storage failures should reach callers intact, and tests should be able to watch outgoing requests.

Today getInto's write callback catches whatever the target throws and turns it into a failure string. Anything derived from std::exception keeps only its what() text, and anything else becomes "the reply could not be stored". run then throws HttpError with that text. So a full disk shows up as a network failure, and callers that treat network errors as retryable probably retry a local problem. I'll keep the exception itself as an exception_ptr in the Transfer. After the abort check, run rethrows it before any HttpError. The header comment for getInto should say that target and onHead errors reach the caller unchanged.

For tests I'll add a process-wide observer that run calls just before each request goes out. It is guarded by a mutex, so calls come one at a time. setRequestObserver swaps the observer under the same lock and returns the previous one. Because it takes the lock, an observer that has been replaced is no longer running once the swap returns. Tests should pin down both behaviours: a throwing target surfaces its own exception type, and the observer sees every request.